When the table is showing and waiting for a key, the user can still choose commands from the main window's menu. Choosing another table or a picture at that point should work normally and leave the first table intact: each prompt is answered by its own key, the table window ends up closed, and drawing goes back to the main window. This needs guaranteeing and a regression test.

ShowTable opens TableWindow, writes the heading and rows, and waits for a key. While it waits, the platform still delivers menu events, and Win_0_MenuEvent handles them re-entrantly. So another ShowTable, or the picture command, can run inside the outer prompt. Both share the one table window and the current output window. I suspect the inner call can close the window or change the output target under the outer table. It might also consume a key meant for the outer one. I still need to trace the exact failure in ShowTable and the picture path. I don't want to block the menu during the prompt. Users expect commands to keep working there, and the existing test for closing the main window mid-prompt shows events are meant to be handled. So each nested command has to leave shared state as it found it and answer only its own key.

The test wires the recording platform's menu to Win_0_MenuEvent, which is why it needs shell/menu.h. It then queues menu 23 with key "a", menu 26 with key "b", then "c" for the outer table, plus a spare "d". It should check that exactly one event is left and the table window is closed. The picture einschemspule.gif must load once and the output window must be back at 0. The time must be -0.05. The CoilHeading rows must print exactly twice, once for each table, so the outer table does not write them again.